A message box requested from a thread other than the main one, such as a fatal-error report raised on the threaded frame loop, should not call the window system from that thread. The box should appear through the main thread's message pumping while the caller waits for the answer. A box raised during quit must not deadlock shutdown.

Today PlatformMessageBoxButtons goes straight to the video device from whatever thread calls it, and most window systems only allow that from the main thread. PlatformCursorGetPos has the same problem. My fix hands the box to the main thread: I copy the text, title and button labels into owned strings, queue a closure with OnMainThread that shows the box and fulfils a promise, and then block on the future. A queued request works better than a lock around the device, because the modal loop has to run on the main thread anyway. For the cursor, threads other than the main one should get the main thread's last query result. The header comments need to say both things.

Edge cases: if there is no device, the box returns its default button on any thread without queuing anything. If quit is requested just before a frame-thread box, the main loop may already have ended, so EngineShutdown probably has to pump requests, which needs checking. The platform test should ask from a worker thread, pump PlatformPeekMessage, and check for IDNO with exactly one recorded box.